The option combo box and the stored project values each decide for themselves whether a position lies inside its list. A combo could then show a choice that the saved value drops, or the reverse. Both should follow one rule, so what users see always matches what gets saved.

Today `OptionCombo::selectPosition` checks the position against the widget's own `count()`: anything from 0 up to but not including `count()` is selected, and everything else becomes -1. The round-trip code that keeps stored positions in range, `keepInList`, uses `OptionLists::contains` against the list itself. The two rules give the same result only while the combo holds exactly the entries it was built with. I want a single definition in `OptionLists`, `shownPosition`, which returns the position or -1, and I want both places to call it.

For the combo to use it, the combo has to remember its list, so I store a reference to the entries vector. That reference is only sound because the lists probably come from the static `OptionLists` accessors. Any caller passing a temporary vector needs a look, because the reference would dangle. A test should pin down that a negative position, a position equal to the list size, and a valid boundary position give the same result in the combo and in the round trip.